When a run converts several PDFs one after another, each document is opened and its first page drawn only once the previous document is fully done, so the renderer sits idle between files. The next document's first page should be under way while the current one's last page is still being handled.

In the encode-while-rendering path, ConversionRun::start gives each file's MethodContext only its page sink and calls methodStarts. The method never learns which PDF comes next, so nothing can start on it early. MethodContext is gaining a nextPdf field, and the Acro method passes it on to its renderer, as does the GFAX method when it converts all pages. What remains is for the run to fill it in. I take the entry after the current one from m_host.entryAt(i + 1), guarded by i < count so the last file gets none.

I set it only when QFileInfo says the entry is a plain file. Anything else is met in its own turn, with its own checks and messages. Opening it early could raise problems out of order. entryAt can throw Failure if the list changed in the meantime. I catch that and leave nextPdf empty, because a guess ahead must never fail the current file. A test should check that nextPdf is set for a following plain file and left empty for the last entry, for a non-file entry, and when entryAt throws.